The mask-creation step in run_interface is written inline: allocate a byte array of xmaxdat by ymaxdat, fill it with ma_l1value, set run.mask_exist. Other GUI entry points probably need the same mask. Creating it should live in one shared place, so the callers cannot drift apart.

Today run_interface checks both dimensions in com, then, if run.mask_exist is false, allocates xmaxdat times ymaxdat bytes through io_malloc. It stores the pointer in com.mask and calls ma_l1value over the full region with false to clear it. Then it marks the mask as existing. Other interface routines probably repeat this, or will, so I am replacing the block with a call to qto_gui_make_mask(run, status), followed by a status check before the reciprocal warning.

The helper has to keep everything the inline code does. It must do nothing when run.mask_exist is already set, and it must leave the flag false if io_malloc fails. It should read com through qto_com_arrays() itself, since only run and status are passed. The xmaxdat and ymaxdat guards stay in the caller, before the call, so the helper can rely on positive sizes. That helper, its declaration, and any other callers still need a look. A test should show a first call allocating and clearing the mask, and a second call leaving the same pointer unchanged.